The program no longer sets one signal handler in `wireProgram`. Instead, the run's ending takes part in `platform::Termination`'s registered endings. Tests and helper programs that end a run on SIGTERM, SIGINT or SIGHUP should reach that same path, so they keep behaving as the program does.

In this test, as in several others and in a helper main, `platform::Termination::install()` runs first. A `platform::RunThreads run` is then made, and a lambda calling `modMain::EndRunOnSignal(signal, run)` is handed to `Termination::setHandler`. The program itself is moving away from that setter. `wireProgram` calls `Termination::listen()` and drops its `run` parameter, and `ProgramWiring::SignalEnding` registers itself as a `Termination::Ending` through `RegisteredRoles` for as long as it lives. So the tests should also register an ending instead of calling the setter. Going forward I want that to be the single path.

I could make a `ProgramWiring::SignalEnding` in each test. Instead I'm adding a small support type, `fvtest::RunEndOnSignal`, and making it a const local right after `run`, so it lives no longer than the run. Every test and helper main that uses `setHandler` needs the same one-line swap. I also need to check whether `Termination::listen()` still has to be called alongside `install()`, or whether the helper takes care of that.

While editing these includes I'm also pulling in `support/ScopedWriteFailure.h` in this file. I still need to confirm that header exists and exports what the tests here use.

The test should pin down that raising the signal still runs `EndRunOnSignal` against `run` exactly once.